Auto-rewrite currently renders every generated article in the scratch rich-text editor on the UI thread, colours it there, and takes back its RTF. That is one UI-thread trip per article, which slows long runs. Article files should be written directly from the generator's choices, byte-for-byte as the editor would write them.

Today the header declares RenderArticle, which puts one marked article into the scratch editor, colours it through ApplyReplacedColours, and returns its RTF. GenerateArticles calls it once per article through UiThread::call. That UI trip is the cost I want to remove. The generator already knows which choice it made for each spin group. An RTF writer can produce the file from those choices, using the font and colour runs the editor would have written. That is better than speeding up the editor round trip or batching it. I keep the editor's exact output by asking it once for its written formats: the document header, plain text, replaced words (in the m_cfReplaced colour), and underlined phrases. A new member, GeneratedArticleFormats, returns those formats to the writer. The writer is built at the first accepted draw.

Other things change with this. GenerateArticles moves from generate to draw with a choices list. Rows are queued rather than listed one by one. Every ending, including a Malformed one, flushes the queue. The files of rows the list never took are deleted, and an abort that lands while rows are still queued turns a Finished run into Aborted. The original article goes through RtfFile::writeScratch with toFileBytes. The test I need compares the writer's bytes against ColourReplacedWords plus GetRTF over many articles. Those articles should cover replaced words, phrases, reserved words, text outside ASCII, and awkward spin texts. The test should also check isPrepared.